The code that switches forced writes on or off for a Firebird database file builds its own attach request, signs in as SYSDBA and formats errors by itself. The module that already sets a database read-only does nearly the same work separately. Forced writes should be set through that shared database module, so the Firebird client handling and error reporting live in one place.

Today this file includes ibase.h for a single purpose: a local setForcedWrites. It hand-assembles a DPB with the version byte, isc_dpb_user_name "SYSDBA", isc_dpb_utf8_filename and isc_dpb_force_write set to 1 or 0. It calls isc_attach_database and, on failure, gathers fb_interpret messages into a DbError reading "Не удалось подключиться к базе данных %1:\n%2"; otherwise it detaches. The database module next to setDatabaseReadOnly probably already has a helper, attachOnce, that attaches once with extra DPB items and reports failures with a message template I pass in. Keeping a second copy of the attach and error code here invites drift, so I'm moving setForcedWrites into that module. There it only supplies the three force-write bytes and the same message text, and the declaration and doc comment go in its header. Once the function is gone, this file no longer needs ibase.h.

Behaviour should stay the same. The path still goes in as UTF-8 and the error wording is unchanged. I still need to check that attachOnce sends the user name and the UTF-8 filename flag the way the removed code did, and that existing callers here now pick up the header declaration. The header comment says the database must not be open elsewhere, since a force-write attach can fail on a busy file. A test should pin down that a freshly created file ends up with forced writes in the state asked for, and that a bad path throws DbError carrying that message.